The host's Dataconnector_InitializeExportFolder and Dataconnector_SynchronizeExportFolder calls are refused today with a "not available yet" error, so no employee directory ever reaches the contact store. The host should be able to name a directory database and a target folder. It should get a folder filled with one contact per employee and get back 0 from initialize. It should then be able to synchronize that folder again without an error.

Both export members in cDataConnector still go through the NotYet helper. It builds a Status::NotImplemented whose text says the member "is not available yet". The host sees that as DISP_E_EXCEPTION carrying E_NOTIMPL, and the current host test pins that behaviour. All the other members already do real work through translator_. The export folder is the last piece missing.

I want the export logic in its own export_folder unit. cDataConnector should only forward to it: InitializeExportFolder takes the source database, the target folder and *translator_, and returns its Result<int16_t> unchanged. The third argument, which asks whether to delete a previous folder, is ignored. Deciding that is the host's business, not this driver's, so the folder is kept and filled again. Synchronize calls SynchronizeExportFolder and returns Status::Ok(). With both members real, NotYet has no callers left and goes away. The export unit needs the directory opened from a path the host names, not only from StxFileName, so the employee-directory code gets OpenEmployeeDirectoryAt. Only one database stays open per process, and whichever path opens first wins. I probably need to keep that in mind when testing with a temp file. Syncing again rewrites every card. Item::WriteFile therefore skips writing when the stored bytes are identical, so unchanged cards keep their file time and don't look new to the user's sync.

The old host test gets replaced. It builds a small Jet database with one employee and calls both members by name. It checks that initialize returns VT_I2 with value 0, that synchronize returns S_OK, and that exactly one .vcf ends up in the Colleagues store folder.